The open tests for the database connection carry their own private machinery for catching whatever an open raises, holding it, releasing it with `Delete()`, and asking whether it is a database error. Other connection test files need exactly the same handling, and copying it into each one invites drift. I want that handling shared, with these tests reading the same as before.

Separately, when a case of the parameterised connect-string test fails, gtest names the case with an unreadable byte dump. It should instead show the data source and connect text, or null where a field is absent.

Today this file defines `DeleteError`, an `ErrorPtr` unique_ptr over `CException` that calls `Delete()`, and `RaisedBy`, which runs a lambda, catches a thrown `CException*`, and returns it owned, or null if nothing was raised. `ErrorText` and `ReturnCode` each `dynamic_cast` to `CDBException` and fall back to a placeholder text or `RETCODE{-12345}`. None of this is specific to opening. Any test that drives the connection into a failure needs the same capture. So it belongs in the support directory next to `connection_fixture.h`, as one owning error type and one catch function. Other test files can then include it instead of copying it.

I could simply move `ErrorPtr` and `RaisedBy` unchanged. But `ErrorText` and `ReturnCode` each repeat the `dynamic_cast` to reach `m_strErrorText` or `m_nReturnCode`, so the shared type should offer a `db()` accessor that returns the `CDBException` or null. That turns `ErrorText` and `ReturnCode` into one-line ternaries over `db()`, and the cast lives in one place. The type still needs `get()` for the raw exception and a boolean test, because the tests use `ASSERT_TRUE(e)`, `EXPECT_FALSE(e)` and compare `e.get()` with the thrown pointer. I won't give it an arrow operator, so the two `IsKindOf` checks go through `e.get()`. Keeping the surface small seems worth that slight verbosity.

Some of the tests place tight demands on the shared type. `AnyOtherErrorInsideTheOpenReleasesAndTravelsOn` requires `e.get()` to equal the very object that was thrown, so the type must take ownership of the caught pointer without copying or rewrapping it. It must also call `Delete()` exactly once when it is destroyed, as the old deleter did. `CancelledDialogGivesFalseWithEverythingReleased` needs an empty result to test false when nothing is raised. The catch must stay a catch of `CException*` only, so that other exceptions still propagate and fail the test loudly.

The file also stops including gmock and drops its `using` declarations for `Answer`, `Diag`, `Fn`, `InfoValue`, `ElementsAre`, `ElementsAreArray` and `IsEmpty`. The body still uses most of these, so they have to arrive through the fixture header or the new support header. I need to check which one provides them. If the fixture does not, the new header should carry the gmock include and those declarations, so every connection test gets one consistent vocabulary. `<memory>` is no longer needed here. `<ostream>` is needed for the printer.

For the readable test names, I'll add a `PrintTo(const ConnectCase&, std::ostream*)` in the same anonymous namespace as `ConnectCase`, where gtest finds it by argument-dependent lookup. It prints the data source and the connect text, each quoted after going through `CString(...).ToUtf8()`, or the word null when the pointer is null. Several cases presumably pass a null for one of the two, so the null branch matters. The lambda's ternary mixes a `std::string` with a string literal. That resolves to `std::string`, so both branches are fine. Printing `given` as well would only repeat what the assertion message already shows, so the two inputs are enough to identify the case.

Testing needs no new assertions, since every existing check stays in place. What matters is that the suite builds against the shared header, that the thrown-object identity test and the cancelled-dialog test still pass, and that the raised errors are still released through `Delete()`. A failing `ConnectStringTest` case should now print its source and connect text rather than raw bytes.